Solvers build their chart and summary JSON by gluing strings together by hand, for example the voltage divider's circuit visual. Each site handles commas, quoting and number formatting its own way, so mistakes slip in easily. All JSON output should go through one shared writer so it comes out well-formed and consistent.

The voltage divider currently sets bundle.visual by passing a fixed raw string literal to Visual::from_json. That one is probably well-formed, but the same approach elsewhere means hand-placed commas, manual quote() calls and ad hoc number formatting. I am converting every such site together: the kmap visual, the polynomial and growth trajectories, the nodal netlist visual, and the interpret and resolve to_json methods. Here I get a JsonWriter from bundle.visual.writer() and emit an object with kind "circuit" and a components array holding "V1", "R1" and "R2". The output keeps the same keys and values as the literal.

I write through the visual's writer rather than building a string and calling from_json, so every producer shares one path. The divider cannot throw while writing, so it needs no fallback. The polynomial chart does need one, because it keeps the old visual when plotting fails. A test should check that the divider's visual JSON still has this kind and this three-element components array.